The MTC editing entry points and the lyric tools that call them keep session state on the song object. That state is the edit mode, the selected syllable, the recorded-lyrics flag and the user dialogs. It has nothing to do with the song's data. These functions should take that state from a separate per-session context, so the song holds only song content.

Today StartMtcEditing sets song.EditMode and compares each index with song.SelectedSyllable. FinishMtcEditing clears song.LyricsRecorded and, through Reject, sends its message via song.UserDialogs(). This ties editing session state to the document, so the model cannot be built or tested without dialog plumbing. I want a TSongContext passed in next to the song, and those reads and writes moved onto it. Storing a context pointer inside TSong would be one option, but it keeps the coupling hidden, so I choose an explicit parameter.

The header needs to include SongContext.h, and the comment that names song.UserDialogs() must change. Callers have to change too: RemovePunctuation, UpperCase, HideNote, UndoHideNote and DeleteLyrics, along with RebuildLyricEvents and LinkSyllables, which probably take the context now, plus every UI call site. TZoneFinder can use the TimeZoneCount() accessor. Tests should pin down three things. Starting sets ctx.EditMode and finds the selected line from ctx.SelectedSyllable. A bad position reports through ctx's dialogs and returns Rejected with the line number. TooFewLines leaves LyricsRecorded untouched.